Add a window-runtime test that checks a scheduled screenshot is actually written to disk and holds the pixels of the next frame presented. Today nothing checks that the screenshot request is honoured, so it could silently write nothing or capture a stale or blank frame.

The runtime tests already draw a frame, present it, and read back a dump, as in AFrameIsDrawnPresentedAndReadBack. Scheduling a screenshot through gfx().schedule_screenshot has no test of its own. I want a test that schedules a PNG path inside test_folder(), checks the call returns 1, and then submits one TestFrame. The frame clears to blue and draws a yellow 20 by 20 rect at the origin. After submit, the file must exist. Reading it back with read_picture, the pixel at (2, 2) should be yellow and the pixel two in from the bottom-right corner should be blue.

Sampling both corners with zero tolerance shows the image is the frame we just drew, not a blank canvas or the previous frame. Using the picture's own width and height keeps the test free of any fixed scale assumption. The file existence check must be an ASSERT so read_picture never runs on a missing file. The reformatting in the benchmark's plain_ops and BM_PlainSdlFrame is only layout and needs no test.